The audio and video output pins each carry their own copy of the IAMPushSource answers (flags, stream offset, max stream offset) and of IAMStreamConfig's SetFormat and GetFormat. The copies differ only in whether they test for MEDIATYPE_Audio or MEDIATYPE_Video, so every fix to this logic has to be made twice and the two can drift apart. I want the two pins to share this behaviour through the common output pin. What a caller sees from either pin must not change. Latency and capability enumeration stay per-pin because they really differ.

Right now CAudioOutputPin and CVideoOutputPin each inherit IAMPushSource and IAMStreamConfig next to CaptureOutputPin, and each one implements the same group of methods. GetPushSourceFlags and the offset getters write zero and return S_OK, while the setters return E_NOTIMPL. RebuildCurrentType makes the first offered type the pin's current type. SetFormat rebuilds the current type when m_mt's major type is not the pin's own, then returns E_POINTER, VFW_E_INVALIDMEDIATYPE, VFW_E_WRONG_STATE, the CheckMediaType result, or E_FAIL when the pin is connected. GetFormat rebuilds when the major type matches the pin's own or is GUID_NULL, then copies m_mt. The only difference between the two pins is the major type GUID.

My plan is for CaptureOutputPin to inherit both interfaces itself and to hold a const major_type_, which each subclass passes in through the constructor. I considered adding a virtual accessor for the major type, but a constructor argument is simpler. The value is fixed for the life of the pin, and it avoids any question about calling a virtual from the base. RebuildCurrentType becomes a protected base method, because the audio pin's GetNumberOfCapabilities still calls it and the video side may too. GetMediaType and CheckMediaType are already virtual on CBasePin, so calling them from the base still reaches the subclass versions. GetLatency stays on each pin because video returns FrameDuration() and audio returns zero. GetNumberOfCapabilities and the capability methods also stay per-pin.

There are other things to touch. Both subclass constructors need to pass MEDIATYPE_Audio or MEDIATYPE_Video. The subclass headers drop the duplicate interface bases and declarations. I still need to check each pin's NonDelegatingQueryInterface and the IUnknown plumbing. Those probably rely on the interfaces being reachable by casting `this`, and that still works once the bases sit on CaptureOutputPin, but the IUnknown methods must still resolve unambiguously through the new base. I also need to check that no other code names the removed subclass methods directly.

A test should exercise both pins and confirm the behaviour is unchanged. That means the push-source getters return zero with S_OK, the setters return E_NOTIMPL, and null pointers give E_POINTER. SetFormat should return VFW_E_WRONG_STATE while the filter runs, E_FAIL when connected, and the CheckMediaType result otherwise. GetFormat on a fresh pin, where m_mt is GUID_NULL, should return each pin's first offered type with the correct major type. It is also worth checking that QueryInterface for IAMStreamConfig and IAMPushSource still succeeds on both pins.